Several emulator-backed connector test suites repeat the same boilerplate. Each builds the deeply nested hub, project and "Files" folder seed JSON by hand, and each sets the API origin, sets the client id and stores an emulator token before making the connector. This is noisy, hard to read and easy to get wrong. The tests should state only what differs, which is the items in the folder and the client id, while keeping the same behaviour.

In the transfer-cancel test, `seed()` builds the whole hub/project/folder tree inline just to hold two items, "Site.ifcfed" and "tower.rdb", each with a short text first version and a 4 MiB second version. The fixture constructor sets APS_API_ORIGIN and APS_CLIENT_ID on `dirs_.env()` and then calls `testing::store_emulator_token`. The pull, push and another seed helper repeat the same shapes, differing only in the items or the client id. I'm moving both patterns into the shared testing header. The first helper builds the one-hub, one-project, one-folder seed from the hub id, project id and an items array. The second sets the environment and stores the token for a given service and client id. I'm keeping `item()` local to each file because the suites build items differently: the pull test has a `hidden` flag and the other helper uses a lambda.

The fixed names "Hub", "Project" and "Files" stay exactly as they are in every caller, so the emulator sees the same seed. The environment is set in the same order as here, origin first and then client id, and the token is stored with the same service and client id. No new test is needed. The existing cancel tests are the check, and they should pass unchanged, with the items' second versions at 4 MiB.